The presence watcher opens and reads every presence file on every tick, even though most of them have not grown since the last read. With many agents this is wasted work on each poll. Unchanged files should be passed over cheaply, while new bytes are still picked up as before.

Today readChunk always builds a QFile and opens it, and only then finds out whether anything lies past start. When the open fails it returns std::nullopt, and the file is tried again next tick. The caller already passes start, the offset it has consumed up to, so a file whose size equals start has nothing new to give. I will do one ::stat on the path, encoded with QFile::encodeName, and return std::nullopt when st_size equals start. That is one system call, with no handle opened and no QFile set up. QFileInfo would also give the size, but it builds more state than this hot path needs.

I must compare for equality only. A file that has shrunk below start, for example after truncation or rotation, has to go down the existing path unchanged, and so does a grown one. If stat fails, I fall through to the open as before, so nothing changes there. I should still check that std::nullopt for "nothing new" matches what the caller expects from the full read. Tests should pin three things: an untouched file yields nothing, an appended file still yields its new lines, and a truncated file behaves as it did before.